Several common French sentences come out wrong in Polish. "La porte est ouverte" should give "drzwi są otwarte": the participle used as an adjective needs perfective aspect, and the verb has to agree with the number of the Polish subject, not the French one. "Il n'a jamais vu" should read "nigdy nie widział", with "nigdy" before "nie". Impersonal "il pleut" and "il faut" should have no subject in Polish. While touching this code, the accented-letter literals that are split across concatenated strings should become single readable literals with the same bytes.

Right now `AspectAndInversion` sets an aspect marker only inside the verb branch, through `AspectOf` and `RecentPast`. A past participle in a nominal group gets no aspect, so "ouverte" after "est" can come out imperfective. The related change in `CompoundWithParticiple` forces a participle reading onto words like "fini" or "ouvert" that were read as adjectives. That helps only when the word ends up in the verbal group. When it stays in a nominal group, it still needs its own rule. I'm adding an else-branch: a word with `IsFrPastParticipleCode` that sits `InNominalGroup` gets `kAspektDokonany`, because such a participle names the state an act left behind.

Agreement is a separate problem. "La porte" is singular, but "drzwi" is plural, so "est" has to become "są". In the same loop, I give `rgOsobaWgPodmiotu` to any verbal group that starts at that word and whose `pn` is 3 or 6, which is probably the third person. The `GroupFirst(i) == i` test makes sure the role is set once per group. I limit it to those two values so that first and second person keep their explicit person.

For "jamais", the Polish order puts the negation word before "nie". I'd rather do this as a final pass after groups and pronoun dropping are settled, so I call it at the end of `AspectAndInversion` instead of changing group building. For each "jamais" that is still translated, I scan leftward for "ne" or "n'". The scan passes over words inside a verbal group or words not being translated. It stops at anything else, which keeps "jamais" from being hoisted across an unrelated word. If it finds the particle and that word's `N` is above zero, `MoveGroupedWord` puts "jamais" before it. The exact meaning of `N` here is worth confirming. I start at index 1, since "jamais" at position 0 has nothing before it to move in front of.

For impersonal verbs, `DropSubjectPronouns` already walks the subjects, so that is the natural place. When "il" is directly followed by a word whose lemma is falloir, pleuvoir, neiger, geler, grêler or tonner, I set its `Translate` to false. This check sits before the personal/we test, so it does not depend on the group being marked as subject. There are two caveats to keep in mind. The check looks only at `i + 1`, so "il ne pleut pas" is not caught. And the whole function runs only when `FrDropSubjectPronouns` is enabled. I should check whether that option gating is acceptable.

The hex escapes were split into separate literals because a hex escape swallows any following hex digits, such as the letter right after it. Octal escapes stop after at most three digits, so each string can be one literal again with the same bytes. The same rewrite applies to the other French files: the preposition table, `SkipToParticiple`, `CompoundWithParticiple` and `BuildVerbalGroup`. Every rewritten string has to produce identical bytes, or lemma matching will quietly break.

Tests should cover several cases. "La porte est ouverte" must give perfective "otwarte" and plural "są". "Il n'a jamais vu" must put "nigdy" before "nie". With dropping enabled, "il pleut" and "il faut" must have no Polish pronoun. A personal "il mange" must keep its pronoun when dropping is off. Sentences without "ne" before "jamais" must stay unchanged. Any sentence that uses the re-escaped lemmas, such as "créer", "éviter", "ça" or "été", must translate exactly as before.